Each PostgreSQL-backed test ledger creates a new database on the shared server, and nothing ever drops it. Over a long test run these leftover databases build up and can fill the disk. Each test's database should be removed when the test is finished with it.

Right now the FreshLedgerPlace constructor asks the shared server for a new database. It keeps the name only in a local variable long enough to build the connection string, so once construction ends nothing knows which database to clean up. There is no destructor. Every instance for the PostgreSQL backend therefore leaves a database behind. I'll keep the name in a member, m_database, and add a destructor that runs DROP DATABASE ... WITH (FORCE) against the postgres maintenance database through SharedPostgresServer(). FORCE matters because a test may still have connections open. Tying cleanup to object lifetime means every test gets it without a manual call.

Since the destructor now owns a resource, copying would drop the same database twice, so I delete the copy constructor and copy assignment. Edge cases: if CreateDatabase fails, or the backend isn't PostgreSQL, m_database stays empty and the destructor skips the drop. A test should check that after the object is destroyed the database no longer appears on the server.